When a new game is started, or a saved game is loaded, the main window still shows leftovers from the game played before it. The last fight's dice stay in the fight results, and the statistics lines, allocation totals and the cards label can still describe the old game. Loading a saved game that has already been won is a case in point. Whatever is on screen right after New Game or Load Game should describe only that game. Otherwise the player reads stale dice and cards as if they belonged to the game in front of them.

Today the panels are refreshed piecemeal, as play goes on. A fight writes its dice into the fight results label. UpdateCardsLabel writes a seat's hand. The statistics, remark and allocation lines are updated when their own events happen. Nothing clears or rewrites all of them at the moment a game is set up or loaded. So after New Game, or after Load Game, the window can still hold the previous game's last fight and its cards until some later event overwrites each panel. A loaded game that is already won goes straight to its ending without a turn, so those panels may never be refreshed at all.

The front-end interface is getting a hook for exactly this moment: a virtual ShowNewGame, with an empty default body, called once a game has been set up or loaded and before its first turn. Keeping it in one place seems better than sprinkling individual Set calls at each caller of setup and load. Those callers would have to agree on which panels to reset, and a new panel would easily be missed. A default no-op keeps the silent front end and other implementations compiling. The Qt window's override still needs a look, and so do the call sites in the new-game and load paths. That override probably clears the fight results and rewrites the stats, remark, allocation and cards labels from the current Game.

The seat matters. For a new game the panels should follow g.CurrentPlayer. For a game loaded after it has been won, the whole world belongs to the winner, so the seat to show is the winner, seat 1 in my scenario. I need to check that the override picks the right seat in both cases rather than blindly using seat 0.

To write the test I need to drive a file dialog from a modal script. The save/load tests have a local Choose step that does this inline. That logic is moving into a shared testing::ChooseInFileDialog helper so both places can use it. OfferOf is also being made tolerant of a null dialog, since the caller now casts the modal itself.

The test, a data-driven newGameAndLoadGameShowOnlyTheirOwnGame, plays from a parity split where seat 0 holds the even countries and the Dummy holds the odd ones. It presses '5' and attacks Manitoba from California, which border each other, and checks that the fight results are non-empty. It then puts cards 3, 17 and 42 into seat 0's hand and refreshes the cards label. In the New Game row it answers Yes and clicks OK in the New Game dialog. In the load row it saves a copy where seat 1 owns every country and the cards are reinitialised. It loads that copy through the menu, accepts the message and the Statistics dialog, and asserts that the loop is not running.

Both rows then require the script to have finished with no unexpected modals. Every panel must equal its text computed from the current game: StatsTableText, RemarkText, AllocationText and HandText for the chosen seat. The fight results must be empty. This covers both entry points and both the leftover dice and the leftover cards.